When loading a voucher or dictionary entry fails, the line-entry screens can keep the work lines and header of the entry edited before. F2 would then write them under the newly shown key. A failed load should empty the shown entry and leave the screen waiting on the key step with F2 off, on every line-entry screen.

Today only JournalDictionaryScreen::nextEntry guards its load. Its try/catch runs runFrom(Step::CTL1), calls discardEntry and rethrows. JournalEntryScreen's nextVoucher, and the DSP1 step's checkKey and showVoucher calls, have no such guard, so a throwing store_.load leaves lines_, the grid snapshot and copied_ as they were. I want one recovery in the shared LineEntryScreen base, overriding abandonLoad. Each load site then goes through loadOrAbandon instead of keeping its own catch block. The common parts are the line fields, the grid snapshot and lines_. What differs per screen is the header, so discardShownEntry becomes a pure virtual: the dictionary clears its name field, and the journal entry clears its header and resets copied_.

There is one edge case. With a complete key, JournalEntryScreen's keyStepWaits would go straight back to the load, so the key step has to be held once. I add a holdKeyStep hook and generalise waitAfterClear_ into keyStepHeld_, so it serves both F12 and failed loads. I call holdKeyStep before anything else because it touches no table, so the screen still waits with F2 off even if emptying the lines fails too. Tests should make load throw in Modify mode, from DSP1 and from F9/F10 navigation. They should check that lines_ and the grid are empty, the header is cleared, and the screen rests at CTL1 with F2 off.